Starting a try-out saves and restores the current drive and directory by hand, while other places do the same job with their own private copies of a scope guard. The try-out should use the same shared restore, so the directory comes back the same way everywhere, even if the dialog exits early.

Today StartTryOut reads DosGetDrive0 and DosGetCwd before it runs FilesNotWritten and ShowTryingOut. Afterwards it calls DosChDir and then DosSetDrive0. Any exception in between skips the restore. The order is also the reverse of the guard classes, which set the drive first and then change directory. Two identical guards already exist: one private to the file with ArchiveName and g_startDirectory, and one in an anonymous namespace in the directory-list dialog code. I move one guard into the paths header next to ExpandPathVariables, delete both private copies, and have the dialog code include state/paths.h. The comment about relative archive names moves into FillDirectoryList.

In StartTryOut I wrap the three calls in a block holding the guard. That keeps the order of the old code: the directory and drive come back before TargetDirectory is copied back from savedTarget. g_notTriedOut is still cleared inside that block. Changing the restore to drive first probably matters only when the saved directory is relative to the drive, which still needs a look. A test should check that after a try-out the current drive and directory match those from before, even when browsing moved to another drive, and that an archive opened by a relative name can still be found.